Recovery currently has no choice about photos the card still lists. They should stay on the card unless the user asks for them, and the log should still count them. Otherwise a recovery copies files that are not lost. Code touched along the way should read clearly.

Most of the work for the new "recover the listed photos too" choice is in the chooser, the recovery code and their tests. In this file I only want the block-device lookup to read plainly. BlockObject builds a QVariantMap with one "path" entry, the decoded devicePath, and passes it to ResolveDevice together with an empty QVariantMap of options and a timeout of -1. The local is called spec. With recovery choices now being passed around, that name probably reads like a recovery setting, and it does not say which of the two maps is which.

So I rename it to byPath. That says the device is resolved by its path and keeps it apart from the options map. Nothing else changes: the key, the arguments, the timeout and the handling of the reply all stay the same. This needs no new test. The existing tests that resolve a card still cover this code.